When a database file is damaged so that every student line has the wrong number of fields, reading it shows one warning per bad line. With many students the user has to confirm dozens or hundreds of dialogs before the file opens. Each line is still taken, so the file stays usable, but the flood of dialogs makes it seem stuck. I want only the first ten bad lines reported one by one, then a single warning giving how many more there were, with reading carrying on. This should hold for the normal database reader and for the reader of former students.

Today the reader compares each split line's field count with the count its section expects, unless that expected count is zero. On every mismatch it calls FeldanzahlWarnen. Nothing limits this, so a file that is wrong throughout produces one dialog per line. The existing test FalscheFeldanzahlWarntUndNimmtDieZeileTrotzdem pins down that a bad line is still taken. I keep that behaviour and only limit how many times the user is told.

I put a counter on Leser rather than stopping at the first error or merging everything into one message. The first few warnings carry line numbers and field counts that help someone fix the file, and the count of the rest shows how big the damage is. A check method raises the counter and warns individually only while it is at or below FeldanzahlWarnungenEinzeln. A closing method issues one WeitereFeldanzahlWarnen with the excess and then resets the counter, so a second read in the same session starts clean. Exactly ten bad lines gives no closing warning, because the summary only appears when the count is strictly greater. Both readers still need a look to confirm that they reach the closing call after the last line, including any early exits.

The test builds a [Schüler] section of 25 lines with four fields where the header implies 18, followed by a valid [Parameter] section. It runs DatenbankLesen and AlteSchuelerLesen in turn. Each run expects warnings for lines one to ten, then "… und 15 weitere fehlerhafte Zeilen." and a successful read. It also checks that all 25 students arrive, with the last one named Name24, so reading clearly went on past the capped warnings.